Every panel's plot is drawn as a square, whatever the kind. That suits a parity plot, whose two axes share one range. Residual and Bland-Altman plots are different: their horizontal axis is naturally longer, and forcing them square wastes the width of the cell and squeezes the points. These kinds should fill the width their cell offers, while parity plots stay square. Separately, a multi-panel figure should be able to show the line keys once, in an otherwise empty grid cell, instead of repeating them in every panel's legend.

LayoutPanel works out the margins and then picks one `side` through `side_for`. That is the smaller of the width and height left in the cell, never below 1. Everything after that uses this single number: the corner test for the legend, the plot box, the axis title widths, and the scaling of tick offsets on both axes. So residual and Bland-Altman panels come out square even when the cell is much wider than it is tall. Since other code now gives these kinds wider defaults (half as wide again), the extra width would only become empty margin. The squareness comes from that one lambda, so that is where I fix it.

I plan to replace `side_for` with `plot_for`, which returns a width and a height. Each one is the room left by the margins, floored at 1. Only for `TFigureKind::Parity` do I take the minimum of the two for both. I could have kept a scalar side and added a separate width for the non-parity kinds, but then every later use would need to choose between them. A pair makes that choice visible at each site. Tick offsets scale by `plot.width` and `plot.height` separately. The x title's `max_width` becomes the plot width and the y title's becomes the plot height. `middle_x` and the vertical centre of the y title come from the plot box, and the fallback tick spacing uses the width. The corner-occupancy fractions for the legend divide by `area.x` and `area.y` separately. With a wide plot, a box of a given pixel size covers a smaller fraction horizontally than vertically.

The outside-legend case has a quirk. When the legend goes outside, `used_right` is set to the cell width minus `left` and `side`. That makes the centring offset zero, so the plot sits flush left and all slack goes to the right. I'll define `used_right` as `right` plus the legend width plus the gaps, recompute the area with that margin, and centre the plot together with the legend in the cell. For a parity plot in a wide cell this moves the pair to the middle instead of leaving a gap on the right. For wide kinds the area already fills the space, so nothing is left over to centre.

For line keys drawn apart, the panel must be able to leave them out of its own legend. A separate cell must also be able to build the same keys and size its box the same way. So I'll move the Bland-Altman band key (the whole-or-decimal percentage wording) into `PanelLineKeys`, and the font, line height, padding, gap and sample length into `SizeLegend`, both in the legend module. The parameter `TOutsideLegend` becomes `TPanelLegend`, carrying `forced`, `width` and a new `line_keys_apart`. When `line_keys_apart` is set, the panel's `line_keys` stay empty. Callers that build the old struct need updating. The code that draws the free cell still needs a look, to make sure it fills that cell with these keys.

Edge cases: a cell smaller than its margins still clamps each dimension to 1. A parity plot in a tall, narrow cell stays square and is centred vertically. The estimate used for the corner test still uses the nominal measure, so only the division changes.

Tests should check that a single non-parity figure at its default size comes out 1800 by 1200 and that its plot is clearly wider than tall. Parity figures should still be square. A five-model figure should put the keys of the identity and least-squares lines, and nothing else, in the sixth cell. The grid tests elsewhere cover how panel shape drives the choice of rows and columns.